Starting a test from the main window has several rough edges. When the range is auto-detected, measuring the disc can keep the drive busy for up to a minute, and Esc cannot stop that wait. The page's last charts and figures are wiped as soon as a start is accepted, even if the test never actually runs. When a test ends, the window shows no maxima, does not draw charts for non-real-time runs, ignores "remove spike", and leaves the measured range out of the range boxes. Each of these should work as the controls suggest.

Today `ReadChoice` fills a flat `TestChoice`: `autoRange`, `startLba`/`endLba`, `speed`, `piSum`/`pifSum`, `writeFirst`, `perfKind`, and so on. It returns the literal "Test range error !" when start is not below end, and `StartTest` compares against that same literal to decide whether to skip the warning dialog. After `control_->Start` returns no refusal, `StartTest` immediately clears the page's charts and resets the scan labels. `TestDone` rewrites the header label for `lastTestPage_` and emits `TestFinished`. Nothing shows maxima, draws deferred charts, removes the spike, or writes back a measured range.

Clearing results at start time causes the worst of this. An auto-range test first measures the disc, which may wait on the drive and may fail or be stopped. By then the previous results are already gone. I want the clearing to wait until the controller says the test is really running. So `TestControl` gets a `Testing` signal, connected in the constructor, and I add a `TestBegins(page)` slot that does the clearing. On the performance page it clears the transfer chart only for the "all" and "transfer rate" kinds, so seek-only tests keep the last curve. `Start` now returns a bool. The controller probably reports its own refusal text through `StatusText`, which I still need to confirm. While no explicit range is set, I put up a busy cursor, and `TestBegins` drops it.

I group the test parameters in a `TestRequest` inside the choice. It holds the kind derived from the page, an optional `ScanRange` (present only when not auto-detecting, and carrying the agreed hex box texts), the speed together with its entry text, the sums, and the flags. `TestChoice` keeps the page, the realtime-chart flag, and a `dvd` flag copied from `disc_.isDvd`. The range refusal becomes a shared constant, `kRangeRefused`, so the comparison in `StartTest` cannot drift from the text in `ReadChoice`. A refusal still returns before anything changes.

In `TestDone` I read the page from `control_->Choice()` rather than from `lastTestPage_`. If the test ran and left results on page 0 or 1, three things happen. Charts are drawn now when realtime charting was off. `ShowMaxima` fills the cur1/cur2 labels. On page 0 with "remove spike" checked, the highest point is dropped from both charts, but only when both maxima are equal and above 180. For DVDs with differing PI/PIF sums, the maxima come from the separate PI and PIF sample lists; otherwise they come from the combined DVD or CD samples. Samples equal to `kUnreadableCount` are skipped. For ATIP I compute the percentage only where `count3 > 0`, which avoids dividing by zero. When the range was measured and the controller has a prepared range, I write its end into the page's boxes as hex and as MSF.

Esc needs to stop the size wait too. `CheckDiscSize` currently disables the stop button. Instead it leaves it enabled and passes an atomic `sizeStop_` to `DetectDiscSize`/`DetectDiscRawSize`, and `StopTest` sets that flag. This means the detectors' signatures change to take a status function and the stop pointer, so I replace the local `QueuedStatus` class with a lambda. The string is converted to `QString` before it is queued. `emit`/`signals` become `Q_EMIT`/`Q_SIGNALS`, probably because the build defines `QT_NO_KEYWORDS`. The chart view gains `MaxValue`, `RemoveHighest`, and `Append` for this work.

Tests should pin down several things. A refused range must leave the charts and labels untouched. Charts must clear only once the test runs, and seek tests must keep the rate curve. Maxima must appear for CD and for DVD in both sum modes. Progress only needs to end above 99 rather than exactly at 100. A measured end must land in the boxes. Stopping during the size wait must return the window to idle.